Producing a directory listing costs noticeably more than it should, and much of that cost goes to turning each entry's time into local time. Every call that asks for the local UTC offset of a given second performs a full time-zone lookup, even when the entries of a listing share the same second, as files written together often do. The offset lookup should become cheap when the same second repeats. It must still give correct answers after the time zone is reloaded, and must stay correct when several threads produce listings at once.

Today LocalUTCOffsetMinutes(int64_t) makes sure tzset has run once through a call_once, then calls localtime_r and returns tm_gmtoff divided by 60. ReloadTimeZone only calls tzset. Nothing is remembered between calls, so a listing of thousands of entries pays for thousands of localtime_r lookups, and that costs more than building the listing line itself. The small case-folding helpers UpCaseChar and LowCaseChar are also out-of-line functions. The new sort's folded-prefix comparisons call them per byte, so I'm moving them inline into the header and dropping their definitions here.

I'll remember offsets per thread in a small table indexed by the second modulo 256. Each slot holds the second, the minutes, and a valid flag. thread_local storage means no locking, so concurrent listings neither contend nor race on the table. A single "last second" value would miss when entries alternate between a few times. A shared map would need a mutex on the hot path. A direct-mapped table has neither problem. The cast to uint64_t before the modulo keeps negative seconds (before 1970) from producing a negative index.

Reloading the zone must invalidate what every thread remembered, and I can't reach other threads' tables. So I keep an atomic reading counter that ReloadTimeZone bumps after tzset. Each slot stores the counter value it was filled under, and a slot only matches when second, counter, and valid flag all agree. A failed localtime_r still returns 0 and is not stored. Tests should check three things: a repeated second returns the same offset as a fresh lookup, two seconds that collide in the same slot (256 apart) each get their own correct offset, and a change of zone followed by ReloadTimeZone changes the answer for a second that was looked up earlier.